Today a QuireClass cannot say how it descends from a given ancestor. Callers can ask whether it is a subclass but cannot get the superclass links that lead there. The class also lacks some plain values the definition reader needs to keep: three integer properties, a second boolean flag and a fourth function address. Add these so class definitions can be read in full and inheritance paths can be inspected.

Right now the class handle only answers isSubclassOf, which checks whether the link from this class to base is among allSuperclassLinks. It does not return the route. The definition reader also needs somewhere to store three int32 values, a second flag next to takesSelectedIdentifiers, and a carried function pointer next to constructorEntry. I put these on QuireClassRecord and expose simple getters and setters. Property indexes outside 0 to 2 read as 0 and writes to them are ignored, so the reader does not index out of bounds.

For the chain I walk up from this class. On each level I take the first immediate superclass that isSubclassOf(base), record that link, and move to it. Links are public and can be edited directly, so a cycle is possible, and I keep a visited set of records to stop the walk. If no superclass leads to base, the walk ends early. I collect pointers into a vector and then build the CX_TSingleList back to front so that the first item is this class's own link. Trace lines go to the error stream on each loop pass and on each superclass checked. A test should pin down, in the diamond, the chain Leaf→Right→Base when Left does not reach Base, the exact trace text, and an empty chain with no output when base is the class itself.